Today a qenchem command accepts only a file path, or "-" for standard input, as its structure argument. A user who wants to check one molecule has to put a SMILES string into a file first. An argument that names no file should be readable as a SMILES string. When it reads neither as a file nor as SMILES, the message should give both reasons.

Right now `open_structures` builds a `qen::StructureReader` from the path. It turns any `EStructFileError` into an `InputError`, and adds the list of formats when the format is unknown. A string like "CCO" therefore only fails with a cannot-open message. The reader now supports SMILES and has `FromText`, so the fallback can sit in this catch block. I don't want to guess before opening: a real file whose name looks like SMILES must still win. I narrow the fallback to cases where it makes sense. The error kind must be `sfCannotOpen`. The argument must not be "-", and `std::filesystem::exists` must be false (I use the error_code overload so it doesn't throw). The user must not have forced some other `--format`, and `shard_n` must be 0, since sharding probably applies to files only.

I test the string with a `TCTab` `ReadFromSMILES` first. If it fails, I join the open error and `ReadError()` so the user sees why both readings failed. If it reads, I pass the string itself as both text and name to `FromText`, with the format fixed to smiles. Tests should cover three things: a SMILES argument gives one record, an existing file still wins, and an argument that is neither gives the combined message.